Today the Qt shell decides the interface language and translates its texts by itself. It picks a language from the system's preferences, scans folders for pekgame_*.qm catalogues and loads one with a QTranslator. Meanwhile the core has its own words and its own notion of language. So there are two catalogues and two sets of language rules, and they can disagree about which language is in use or how a text reads. The shell should get its translations and its language choice from the core. Qt's own qtbase catalogue should still be installed alongside.

Right now the translations file does everything itself. LanguageOf strips a locale name such as "ja_JP.UTF-8" or "ja-Jpan-JP" down to its leading letters and drops "c" and "posix". ChooseLanguage walks the preferred list and takes the first entry that is either SourceLanguage or has a catalogue, and otherwise falls back to FallbackLanguage. Translations keeps a list of folders, Catalogued scans them for pekgame_*.qm files, and Use loads the matching file into a QTranslator. If that file is missing, Use returns false. Alongside that it loads qtbase_<lang>.qm from the Qt translations folder. The saver calls this with ":/i18n", and the game presumably does too.

The core already owns words and a language. Its api exposes Translate(context, source), and the saver will call api::UseSystemLanguages with the system's names. Keeping a second catalogue and a second chooser in the shell means two lists that must stay in step. I want the core to be the single source and the shell to be a thin adapter.

I could convert the core's catalogue into .qm files at build time. That keeps another artifact and another lookup path. Instead I'll write a small QTranslator subclass whose translate() forwards context and source to api::Translate. If the answer equals the source, it returns an empty QString so Qt shows the text as written. It overrides isEmpty to return false, so Qt doesn't skip it. Null context or source gets an empty answer. Use installs this CoreCatalogue only when the language isn't "ja". Japanese is the text as written, so there is nothing to translate. I'm writing "ja" literally now, and HelpFileNameFor will do the same, because SourceLanguage and the folder machinery go away. Since the core always answers, Use can't fail any more, so it becomes void. The constructor takes only the Qt folder. The qtbase lookup stays and builds the ".qm" name directly.

SystemLanguages stays. A new SystemLanguageNames turns it into std::vector<std::string> for the core. CatalogueFileName, LanguageOf, ChooseLanguage, Catalogued, Languages and CataloguePath all leave this file. Their callers have to move over. The saver's main switches to the default-constructed Translations and UseSystemLanguages, and its command line moves into pek::api too. The game's language menu and its pek.lang handling need a look for any use of Languages() or Use's bool result. The header has to drop those declarations and SourceLanguage/FallbackLanguage if nothing else uses them.

There are edge cases. Swapping languages still removes the old translators before installing the new ones, and the destructor still relies on QTranslator removing itself. The empty-on-identical rule matters because Qt treats any non-empty answer as a translation. Returning the source unchanged would not stop the qtbase catalogue from being consulted, since it is installed last and Qt consults it first. A source string whose English happens to match exactly is harmless, since it shows unchanged either way. The core's strings must reach Qt as UTF-8, since fromStdString assumes that.

For tests, the language-choosing, stored-choice and score-text cases move to the core's lang_test, because the shell no longer decides those. The shell test should still show that the English catalogue is complete, with placeholders and Alt letters intact. It should show that the language menu switches menus, keys, dialogs, help and messages to English and back, that pek.lang keeps the choice across runs, and that the saver's messages come out in English under an English system.